Every update reads and fully parses all reference documents and re-imports them, even when the data source has not changed at all. That is wasted work, and nothing records what was last imported, so the app cannot tell "same data" from "new data". We want an unchanged source to be recognised cheaply, before any parsing, including data that waits as pending. We also want an interrupted import to still lead to the airports' benefit flags being recomputed. A fresh import should discard offers set aside at sign-out, and the optional pass template fields should be checked too.

Today `Incoming::read` walks `referenceDocuments`, calls `source.document(name)` to get parsed JSON, and records the source root. Parsing is the first thing that happens, so working out whether anything changed would itself cost a full parse. `persistIncoming` stores only `dataVersion` and `pictureSource`. Nothing identifies the exact bytes that were imported, so a later run has nothing to compare against.

I'm splitting reading from parsing. `Incoming::fetch` takes each document's raw text through `source.text(name)` and keeps it in a `Texts` value with the source root and a digest. `Incoming::parse` turns those texts into JSON and checks the manifest format as before. The digest has to be unambiguous. For each document I hash its name, then its bytes, and each piece is prefixed by its 64-bit length, so moving bytes from one document to the next cannot produce the same stream. I hash the source root first as well, because the pictures are served from that folder. The same documents in a different folder are a different import. I'm using libsodium's `crypto_generichash`, which is BLAKE2b, behind a small `Digest` class. Its constructor calls `sodium_init` and throws if that fails, and `hex()` finishes the hash into a hex string. A content hash is the obvious choice here. Comparing `dataVersion` from the manifest would need a parse, and it would trust the source to bump it.

The digest has to survive the pending path. `savePending` writes it under a `.digest` row next to `.source`, and `loadPending` reads it back. Pending data stored by an older build has no such row, so its digest stays empty, and an empty digest must never count as a match. When `persistIncoming` sees an empty digest it deletes the `importDigest` meta key rather than storing an empty string. `importedDigest` exposes the stored value. Probably the updater then compares `Texts::digest` against it and skips parsing on a match, but that comparison lives elsewhere and still needs a look.

Two more pieces of state matter. `persistIncoming` now sets `benefitsDue`, and `computeBenefits` clears it in the same statement batch that updates `has_offer_benefits`. If the process stops between persisting and computing, `benefitsDue` still reports the work as owed. This matters most when a matching digest would otherwise skip the import entirely. The migration also adds `removed_` copies of the offers tables, which hold offers set aside at sign-out. `clearReferenceData` now empties those copies and deletes the `offersRemoved` meta key. Otherwise a later restore could bring back offers from data that a new import has replaced.

Smaller fixes ride along. `importSettings` now checks `logoText`, `barcodeEncoding` and the three colour keys through `optionalText`. It writes through `serialisedJson` with a document name, as `savePending` does. `loadPending` parses with `parseJson` and a "pending …" name instead of calling `nlohmann::json::parse` bare, so a damaged pending row should report which document it was. The new includes cover `sodium.h`, `cstdint` and `stdexcept`.

Tests should pin down the following. The same source read twice gives the same digest. Changing one byte changes the digest, and so does shifting text between two documents while the concatenation stays equal, and so does a different root. A pending save and load keeps the digest, while a pending set without `.digest` loads with an empty one and leaves no `importDigest` after persisting. `benefitsDue` is set after `persistIncoming` and cleared by `computeBenefits`. `clearReferenceData` empties every `removed_` table and drops `offersRemoved`.